The script checker reports "target directory does not exist" when a MOVE or COPY target is a JAM or Squish message base such as "JAM:netmail/base". A base is created when it is first written to, so it should not need to exist already. Only its containing folder has to be there. Such targets should be checked for that folder, with a message that names the base.

Right now the ArgKind::directory case in Checker passes the whole argument to platform::is_directory. For a message-base target, the value carries a prefix and names a base rather than a folder. So "JAM:netmail/base" is flagged even when netmail/ exists. I plan to run the value through netmail::parse_area_text. If the kind is msg_directory, I keep the current test and its current wording. For any other kind, I take directory_part of the parsed path and check only that folder. The new message names the folder and the full base value. I parse instead of matching the prefix text myself because the prefix is case-insensitive: JAM, squish and Jam all occur, and the parser probably already handles this. A bare name like "Jam:newbase" has an empty folder, so it is skipped.

The setup file's scan_mask check needs the same split, so it stays consistent with the script checker. For the test, I cover a mix of prefixes with mixed case. An existing folder and a bare base name should give no warning. A missing folder should give the new folder wording, on the right line.